Several source files, including this helper that runs a transfer thread and collects its outcome, no longer match the project's formatting style. Some lines run past the column limit. The tree should be reformatted so a formatter check reports nothing and later diffs show only real changes.

Today `TransferRun` sets the profile and options on the thread, hooks up the log, and installs a main-exception action that pushes `E.what()` into `outcome.unexpected`. It then starts the thread, waits for it, and records `OperationResult`. Two lines are over the column limit the rest of the code follows: the function signature and the `SetMainExceptionAction` call with its lambda. So the file probably fails the formatter's check. The same happens in the other form and window sources, where include order is also off.

I am only rewrapping. The signature splits after `profile`, and the lambda moves to its own continuation line. I am not changing any tokens, and I am not refactoring the lambda into a named function, because that would change more than layout. No behaviour changes, so there is nothing new to test. The existing transfer tests should still pass, and running the formatter in check mode should leave this file unchanged.